When the IPP loaders unload the signal and image libraries at the last finalisation, the dispatcher slots that were filled from those libraries still hold addresses into the unloaded code, and the slot report still lists them as IPP. A later call through such a slot jumps into freed memory and does not fail the way a missing entry does. Slots filled from a library should be empty and reported as empty once it is unloaded. Built-in kernels should stay, and the next start should fill everything again.

Right now TSlotFiller::Fill calls Resolve, which looks the name up, falls back to the built-in kernel if fallback is enabled, records a TSlotRecord with its source (IPP, builtin or empty), and returns the address that gets stored in the slot. The report keeps only that record. It has no handle back to the slot variable, so nothing can empty a slot after the fact. When the loaders free a library, every ssIPP slot keeps pointing into it.

I want each dispatcher unit to have a finish step that runs before the loaders unload. It empties that unit's ssIPP slots and marks their records ssEmpty. Fill is a template that knows the slot's pointer type, so I pass Resolve a std::function that sets the slot to nullptr. The report then stores that clearer next to the record. ClearIPPSlots(unit) holds reportLock, walks the entries, and clears only those whose unit matches and whose source is ssIPP. Built-in slots keep their kernels, and slots that are already empty need nothing. GetSlotReport now copies out only the records. Record already replaces an entry with the same unit and name, so a second start refreshes both the record and the clearer. Each unit (basic, norm, resize, scope) gets a Finish function that calls ClearIPPSlots with its unit name. The loaders' finalisation should call these before freeing the libraries, and that wiring still needs a look. While I'm here, I'm adding BuiltinKernelTarget so the report tool no longer includes kernels/KernelTable.h directly.

The clearer captures a reference to the slot. That is fine because slots are namespace-scope globals. The test starts with the present libraries, leaves that scope, and checks three things: ippsAdd_64f and ippiSet_8u_C4R are nullptr and ippsAdd_64f is reported ssEmpty, ippsMul_64f stays non-null and ssBuiltin, and a fresh start fills ippsAdd_64f from IPP again.